The header declaring the ordering class has drifted from the project's formatting style. Trailing comments on the struct fields are aligned inconsistently, and some method declarations in the vertex-separator section are wrapped differently from what the formatter produces. A formatting check or reformat of the tree produces noise in this file. It should be made formatter-clean, with no behavioral change.

The class `CPUOrdering_PATCH` declares `DecompositionNode` and `DecompositionTree`. It also declares several separator routines, including `compute_vertex_separator` and `refine_separator_metis`. None of the logic needs to change. The trailing comments on `left`, `right`, `is_separator` and `vertex_to_node` use different spacing before the `//` than the style calls for. Two of the declarations are broken across lines where the formatter would pack them differently. `compute_vertex_separator` fits on one line within the column limit. `refine_separator_metis` should carry `superset` on the first line and wrap only `where` and `key`. These are exactly the spots a clang-format pass would rewrite, so the simplest fix is to apply the project's formatter output here. Hand-tuning other alignments would just be undone later.

The risk is near zero, because only whitespace and line breaks move. Signatures, default member values such as `-1`, and parameter types and names all stay the same, so callers and the matching definitions need no edits. The other headers and sources in the same pass probably need the same treatment, and that still needs a look. No new test is needed. The check is that the build still compiles and that running the formatter again over the file leaves it unchanged.